Formulas in ordinary cells do not behave like a spreadsheet user expects when a multi-cell range appears where a single value belongs. Writing =A1:A10*2 in row 5 should give the row-5 value times two, not a spilled block. Functions that do take arrays, such as MATCH, VLOOKUP, INDEX, ROWS and MMULT, must still see the whole range. Computed arrays can also grow past the size that a reference may have, so a huge result should become a #NUM! error instead of an allocation that cannot succeed. Separately, TEXT belongs with the other text functions. Scalar formulas should also stay cheap to evaluate.

Right now CalcContext carries only the workbook, sheet, row and col. Calc_eval hands a range back as an area, and Calc_mapArgs collects the arguments into a std::vector<CalcValue>. If any argument is not single, it maps over whole blocks. A range used as a scalar operand therefore turns the whole expression into an array. There is no notion of "are we evaluating as an array" that would let ordinary cells do implicit intersection. The size cap exists only in the binder as kMaxAreaCells, so reference areas are capped but Calc_mapValues will allocate rows*cols for any broadcast.

I'll add an `arrays` flag to CalcContext. Where one value is expected and the flag is off, Calc_intersect collapses a multi-cell area to its scalar through Calc_scalarOf. Calc_mapArgs calls it after each non-literal argument, and IF and IFERROR call it on their condition and value. Calc_evalArray turns the flag on for arguments that inherently take ranges: add-in arguments and the range arguments of MATCH, the lookups, INDEX, ROWS/COLUMNS and MMULT. I'm putting the flag in the context and not giving every function an intersect-or-not parameter, because nesting is what matters. Anything under an array argument stays in array mode. Calc_evalArray copies the context only when the flag is off.

I'll move the cell cap into the header as kCalcMaxCells so the binder and Calc_mapValues share one limit. References over it stay nullptr, which becomes #REF!. In Calc_mapValues the product is computed in long long, and a block over the limit becomes a 1×1 #NUM!. While I'm in Calc_mapArgs, I'll keep up to three arguments in stack arrays and point literals at their node value directly, so scalar formulas allocate little. Literals still need wrapping as 1×1 blocks on the array path. I'm exposing Calc_round for shared ROUND semantics, and Calc_textFunctions, which takes over TEXT from the logic file. The function registry must pick that list up, and I still need to check that.

Tests should check several things. A range times a scalar in a plain cell takes the same-row value. The same formula in array evaluation still yields a block. VLOOKUP and MATCH over ranges still work. IF with a range condition intersects. An oversized broadcast gives #NUM!, and TEXT still formats after the move. A failed parse should leave an empty literal.